Pictures are not part of saved games. After a load, the screen comes back without the pictures that were showing, and save snapshots cannot hold them. Pictures and the picture list need to be written to saves and read back, both into the running game and into a snapshot that is only inspected.

Today a picture has its state, the list an index and a Clear that can also empty the image cache, but no way to go into or out of the save stream. The screen state is getting the same treatment, with a WriteSave that always returns true and a ReadSave that returns false and sets g_SaveOverrun when it runs past the image. I follow that pattern so the save code stays uniform. Reading needs two modes. For the live game the picture's image, cells and text measures must be made again. For a snapshot only the members are filled, and nothing outside the picture is touched. So the picture's reader takes a rebuild flag. The list's reader passes the same flag on to each picture.

The list section is an int16 count followed by that many records, taken from the start of the list. A list longer than 32,767 is cut with a report, so the count always matches the records. On reading, a negative count, or one with more records than bytes left, is treated as corrupt: the overrun flag is set and the list is left as it was. Otherwise the list takes the stored count, every record is read, and removed pictures are taken out afterwards. The new functions probably go in a separate PictureSave.cpp. Tests should pin down a write/read round trip, the cut at 32,767, rejection of a bad count with the list unchanged, and that a snapshot read leaves the image cache alone.